When the onset MIDI file is written, its output path can point at the very audio file being analysed, or at the score it takes its tempo from. In that case the rename destroys the input. It also replaces whatever already sits at the output path without looking at what it is. The writer should refuse to overwrite its own inputs and should only replace an ordinary output file, explaining why when it refuses.

Right now WriteOnsetsMidi builds the temporary name as out_path plus ".new", writes the MIDI file there, and then calls rename(temp, out_path). Nothing compares out_path with the analysed audio file or with score_path. A mistyped argument quietly replaces the music or the score with the onset MIDI. The other writers in the project (the PNG plot, the sync tracks, capture's outputs) are moving to the shared OutputTarget and ReplaceOutput helpers in engine/output_file.h. I'll use those here rather than add a local path comparison, so all writers follow the same rule about links, folders, devices and inputs.

The inputs are AudioAnalysisInfo(analysis)->path and score_path. score_path may be NULL when there is no score, so I need to check that the helpers skip a NULL entry. I resolve the target first and put the ".new" temp beside it, so that following a link keeps the rename within the target's own directory. The buffers go to kOutputPathSize. OutputTarget writes its reason into why, so I copy it out before adding the out_path prefix. ReplaceOutput gets its own reason buffer, and I assume it removes the temp on failure, because the old unlink goes away. Tests should check that out_path equal to the audio file, equal to the score, a link to either, or a directory is refused with the input left intact, and that an ordinary existing output is still replaced.